The test for switching the portrait off while it blinks is too loose. It only checks that fewer than about two loops' worth of redraws happen, so a frame can still be painted after the switch without the test failing. It also never checks that the portrait leaves the table or the window, or that the blink stops running. We want the test to require what a user expects: once the option is turned off, no further frame is shown, the portrait is gone from both surfaces, and the animation is over.

The portrait test fixture creates blank table, window and background surfaces and a strip of animation frames, each painted in `FrameColour(f)`. `SwitchingOffMidwayStopsBeforeTheNextFrame` calls `mnuOptionsTavi_Click` from inside the sixth `onDoEvents` callback. Afterwards it checks that `ShowTavi` is off and the TaviBlink timer is disabled. Its only check on drawing is that `invalidated.size()` is below `2u * Frames + 2`. That leaves room for several frames after the switch, and it says nothing about what the surfaces hold at the end.

I'll record `invalidated.size()` at the moment of the switch, inside the callback, and require it to be above zero, so the blink had really started. The final size must equal that recorded count, with a message naming the failure. To test that the portrait is gone I need the background to differ from anything a frame or a blank surface could hold. So I'll fill `surfBackground` with a distinct felt colour in `SetUp`. Then I check the pixel at (195+22, 15+37) on both `surfTable` and `surfWindow`. The drag test reads that same spot to find the portrait, so seeing the felt colour there means the background was restored under it. I'll also assert `g.BlinkRunning` is false, so the loop itself has ended and not just the timer.

Filling the background may affect other tests in this fixture. They read portrait pixels, not the background, so they probably still hold, but each needs a check. If the blink routine does not yet erase the portrait or still shows one more frame after the switch, the game code has to change too. I still need to look at `tmrTaviBlink_Timer` and `mnuOptionsTavi_Click` for that.